Inputs that begin with NUL bytes and end in a cut-short multi-byte sequence are not covered, and the decoder's behaviour on them needs to be pinned down. Two leading zeros before a truncated sequence should fail to decode. Three zeros before a lone 0xC2 should decode to four code points.

The Encodings table in ScheduleFormat already covers a truncated sequence on its own: "\xC2" with no mark gives no decoded text, the flag is false and there is no first line. Nothing yet covers zero bytes before such a tail. That matters because a run of NULs at the start is exactly what an encoding sniffer may read as a hint of a wide encoding. It is also where a byte-walking loop could lose its place before reaching the incomplete sequence. I want both outcomes fixed: 00 00 E0 80 must be rejected like the bare 0xC2 case, and 00 00 00 C2 must come back as the four code points 0, 0, 0, 0xC2.

The second expectation is not plain UTF-8 decoding, since a lone 0xC2 fails on its own. It is not a single UTF-32 code point either. So I need to confirm which path in the decoder produces it, and make sure that path stays in place rather than guessing at it.

I am only adding table rows, since the table already drives every case. Both rows use TextMark::None, a false flag and no first line. These are the values the existing cut-short row uses.